MAIL FROM and RCPT TO arguments are split into blank-separated tokens. A quoted local part containing blanks or ">" then gets cut down to some other address, and malformed paths are not clearly refused. The path should be read whole, and anything that is not one valid path should be rejected.

At the moment the xtext helpers, IsValidXText and DecodeXText, live in the mail-text header next to the Received header, the Date check and the Message-ID code. But the AUTH= parameter only matters while the MAIL arguments are being read. I am rewriting that argument parsing. The path will be read whole from the full argument text after the verb, and then the ESMTP parameters SIZE=, AUTH= and BODY= will be checked. So the xtext syntax and decoding belong with the command-line parsing. I am moving both declarations unchanged into the command-line header. The HexValue helper and both definitions leave the mail-text source file, and the comments at the top of both mail-text files drop the AUTH= mention.

I am not adding a shim that re-declares them in the old header. Anything that still includes only the mail-text header for xtext, probably the MAIL command handling, needs a look and must include the command-line header instead. The behaviour stays the same. "+" must be followed by two hex digits, "=" is rejected, and a decoded result that is not printable fails. The existing xtext tests should keep passing against the new header. The new path tests pin down quoted local parts and refusals.